The recovery object has grown into one class that does too many jobs. It takes backups before a change, keeps deleted cards, lists drafts, and attaches and detaches the recovery file on a card connection. Every card operation (add, save, remove, replace, rename) calls into that single surface. The work should be split into separate concerns, each owning its own part, and card behaviour must stay exactly as it is today.

Today `CardStore::replace` takes a backup through `m_recovery->backupBeforeChange` when the database is usable. It then calls `m_recovery->attach(m_db, …)` so the recovery store joins the transaction, and keeps the old card with `keepDeleted` inside `run`. After the outcome is computed it calls `m_recovery->detach`. The same pattern repeats in `add`, `save`, `remove`/`removeRows` and `renameCard`. I am splitting `Recovery` into a backups part, a deleted-cards part (with its own clock and a renamed retention constant) and a drafts part. Attaching and detaching become free functions in the recovery store. `attachRecovery` needs the recovery file path, so `Recovery` has to expose `recoveryFile()`. In this file I include the recovery store header and route the calls: `backups().beforeChange`, `deleted().keep`, and `attachRecovery`/`detachRecovery`.

The order must not move. The backup comes before the session. Attach comes before `begin`, so a failed attach still refuses the replace with the same message. Detach runs after `run()` whether it committed or failed. The notice is still copied onto the outcome. `replace` refuses up front when there is no recovery, so it dereferences `m_recovery` afterwards without a further null check, as it does now; I leave that alone. Tests should pin down three things: a replace keeps exactly one deleted copy of the old card, a failed attach leaves the card untouched, and the attachment is released on both the success path and the failure path.